When the viewer runs from a read-only installation and uses a per-user copy as its program folder, the startup wizard's desktop and autostart shortcut buttons write launchers that point at a "vantrel-viewer" inside that per-user folder. That file is not the program that is actually running, so the launcher can be wrong. Shortcuts should start the viewer that is actually running, wherever its executable lies.

Today frmStartupWizard::createShortcut builds the launcher target as AppPath plus "\vantrel-viewer" and uses the same value for the icon. AppPath is the program folder that Main picks. For a read-only installation that is a per-user copy, so the launcher ends up pointing at an executable that is not the running one. AppPath itself is correct as the working directory and should stay there. Only the program and the icon need a different source. I'll have Main record the running executable in a new ViewerProgram global, converted to an internal path from QCoreApplication::applicationFilePath(). The wizard then uses that, and falls back to the old AppPath-based path when ViewerProgram is empty, for example in tests or other code that has not run Main.

For the wizard test, TearDown has to clear ViewerProgram alongside AppPath and CurrentFile. The shortcut test should set ViewerProgram to a path outside the program folder, click the desktop button, and check that the .desktop Exec line names that path followed by the quoted argument. It then pops the extra launcher so the existing launcher-count checks still hold. The Main test should check that ViewerProgram matches the application file path.